A sound started with a fade of zero milliseconds (or less) should sound at its full target volume from the very first sample. Today it begins silent until the fade logic catches up. That clips the start of sounds meant to play immediately and makes their mixed output wrong at the play cursor.

Right now StartPlay sets a leaf voice to volume 0 through VoiceVolume, sets fadeStartVolume to 0 and computes fadeRate from 0 toward targetVolume. That happens whatever fadeMs is. So even an instant start is rendered silent until some later volume update. A test that renders the mix right after play, summing each voice at volume 4, would see that missing level.

I want fadeMs <= 0 to mean "already at target". In that case the leaf voice gets ScaledByParent(node, r->targetVolume), but only when EnabledChain(node) holds, so a sound under a disabled parent still starts at 0. fadeStartVolume becomes targetVolume. I still call FadeRate(0, targetVolume, fadeMs) for the zero case, so I should check what it returns when fadeMs <= 0. Nodes with children still go through ApplyVolume(node, r->volume) as before.

A test should check that a zero-fade start renders at full scaled volume on the first render call.